The sheet module's window-description header now goes by a different name. The UI code still includes it under the old name, so it no longer builds. Throughout the UI, sheet and test code, parameters and locals holding a window, field, button, list or decor description are called `spec`. In `FormSheet` this reads almost the same as the member `spec_`. The goal is a clean build and clearer naming, with no change in behaviour.

Today `FieldEdit` takes a `FieldSpec` named `spec`. It keeps its name and sets `navigates_` when either `enterTo` or `plusTo` is non-empty. `LineWidget` takes a `DecorSpec` named `spec`. It uses black for `kDefaultColor`, otherwise the stored RGB, and clamps the width to at least 1. It then pads its geometry by that width around the rect. None of that logic needs to change. Two things do: the header include has to point at the renamed description header, and the `spec` identifiers get in the way. In `FormSheet::choose`, `press` and `keyPlus`, a local `spec` sits next to the member `spec_`, which invites misreading. I'm renaming those parameters and locals to `desc`.

I could rename the types themselves (`FieldSpec` to something else) or the `spec_` member. That would reach far more code, so I'm leaving the type names and `spec_` alone. The same rename goes through the builder helpers (`button`, `navigation`), the `FormSheet` constructor and lookups, the lambda in `findButton`, and the window tests. That keeps one convention everywhere. The other sources, and anything still including the old header, probably need a check. No new test is needed. The existing layout, focus and field assertions should pass unchanged, and that shows the behaviour stayed the same.